When a carrier site puts up a challenge during a lookup, the hidden carrier window never appears, so the user has no way to solve it and the lookup simply times out. What is wanted: once a challenge has been standing longer than a configurable reveal delay, the carrier window is shown once, beside the "main" window. Its title is "보안 확인 · 창을 닫으면 취소 · 최대 3분". The show steps are recorded as attempt events in order. A challenge that never clears still ends as "challenge_required", and the window is torn down afterwards.

Today the site flow already handles a challenge by itself. When a document is marked challenged, the flow records challenge_first_seen and stretches the deadline to challenge_deadline, which is now plus kChallengeWait. The existing test shows a challenge extending the flow to about 180 seconds. As far as I can tell, the carrier webview stays hidden the whole time. A human-solvable challenge therefore just burns the budget and ends as "challenge_required". The missing piece is a reveal: after the challenge has stood for reveal_delay, the flow should ask the shell to show the window, place it next to "main" and set the challenge title.

I am making reveal_delay a field on FlowSettings rather than a fixed constant. The test injects settings anyway, so it can set 2000ms and keep the run short. I am also tying the reveal to challenge_first_seen, not to when the flow started. A challenge that shows up late should still get the full delay before the window appears.

The reveal has to happen exactly once. The flow loop ticks many times while the challenge stands, so I need a flag on the flow that marks the reveal as done. The show also has to be logged as a sequence of events: show_requested/challenge_reveal, then native_show_requested/show_challenge, then native_show_completed/window_show, then show_completed/challenge_reveal. Placement depends on a "main" webview existing, so the test creates one with a known position and size. It is probably worth checking separately what happens when "main" is absent. Teardown must still destroy the revealed window when the slot is freed.

The test pins down several things. It marks the first document as challenged at 500ms. At 1500ms, which is 1000ms into the challenge and inside the 2000ms delay, the window is still invisible. By 10000ms the window is visible and carries the exact title. The four events come in order, and native_show_requested/show_challenge occurs exactly once. The outcome reason is still "challenge_required". Finally, after slot_freed, the webview state for that window is gone.